The machines button next to the destination field is added to the form's view in the middle of the other controls, so their order no longer matches the form table. The form's own controls should keep their table order, with the new button after them, and the test should check this.

Today TView2 adds fMachines, the small "▾" button beside the destination field, after the picture view and before the scroll view around fMessage. So "machines" lands between "BitmapView" and "scroll_Text" in the child list. The test FormHasEveryControlAsGiven walks the children in the order of the form table and expects exactly six. It will not match, and anything else that relies on the table order, like child index or perhaps tab navigation, gets shifted.

I'll move the construction and AddChild of fMachines to just after the scroll view is added, and keep its frame, message and flags as they are. Its frame still sits clear of the other controls, so only its position in the child list changes, not the layout. I could skip it in the test instead, but that would hide the order problem rather than fix it. The test should expect seven children, with the six table entries in their existing order and "machines" last.